A fuzzing harness session can generate a long list of large boxes on a large screen, so a single step renders what is effectively hundreds of inputs' worth of pixels. That makes some inputs very slow and hurts fuzzing throughput. Box lists should be capped in total area so each step stays cheap, while the first box can still cover the whole screen.

Today `boxes()` picks a list length via `listLength(0, kMaxList)` and fills every entry with an independent `box()`. Each box's width and height come from `extent`, which can run up to the full screen dimension, so the total area grows with list length times screen size. Nothing bounds it, and a long list of screen-sized boxes costs as much as many separate inputs. I'd rather keep the list length and per-box randomness and only constrain area. So I give `box` an optional pixel budget. When w*h exceeds it, h is shrunk to `most / w`, and x/y are then drawn with that smaller h. I use int64_t for the product to avoid overflow. Shrinking height instead of rejecting or redrawing keeps the input consumption deterministic.

In `boxes()` I track the area covered so far. Every box gets no limit (-1) until some area has been covered, so full-screen coverage is still reachable. Later ones get `kMaxPixels - covered`, clamped at zero, which yields zero-height boxes once the budget is gone. A zero-width box needs checking: the condition `w*h > most` is false when w is 0, so there is no division by zero. A test should pin down that total area beyond the first box never exceeds `kMaxPixels`.